The error log is always written to a file. A host that serves the pages keeps its own error lines on the process's standard error, and our log lines should be able to go there too. Setting the log path to "-" should send each line to standard error instead of a file.

Today WriteLog takes logFilePath(), opens it as a std::ofstream in binary append mode, and writes the date text, four spaces, the message and "\r\n". If the file cannot be opened, the line is silently dropped. Everything runs inside a try block, so a failure never reaches the caller. I want "-" to mean standard error, the usual convention. Without a check, "-" would just become a file named "-" in the working directory.

I check the path once and, for "-", build the same date-plus-message line and end it with "\n" instead of "\r\n". The host's stream is line-oriented, so a CRLF would leave a stray carriage return. I write with fwrite to stderr and flush right away so lines are not held in a buffer and mixed in with the host's own output. The path is computed once, not twice. File mode stays exactly as it is. A test should check that "-" creates no file, that the line appears on stderr with a plain newline, and that a normal path still appends CRLF lines.